Results now go into a SQLite database with pending rows held in an outbox. A batch program has no way to see that database's state or to wait for pending rows to be synced. Scripts and tests need a command that waits up to a given number of seconds, with a sensible default and a limit of one day. They also need a way to print the database's path, row count and pending-row count, so they can check where the results went.

The line parser dispatches verbs through a chain of string compares. Each verb fills in `command_`. `PrintOrExpect` already treats "rectification", "camera" and "title" as special targets before it looks up a control by name. I will add a "results-sync" verb that takes zero or one argument. It sets `Verb::ResultsSync` and puts the seconds into `command_.factor`, since that field is already a double and the verb only needs one number. The default is 10 s. I parse with `strtod` and not with the `from_chars` used elsewhere, because it is simple to check that the whole text was consumed. I reject empty text, trailing junk, and values above 86400. The check `!(seconds >= 0.0)` catches NaN as well as negative values. Inf fails the upper bound. I need `<cstdlib>` for `strtod`. The error message names the accepted range.

For printing, "results-db" becomes one more print-only target that sets `target.results_db`, and the runner prints `ResultsDbStatus`. A failed sync is only noted, so the program does not stop. Tests should pin down that a bare "results-sync" gives 10 and that "0" and "86400" are accepted. They should also check that "-1", "86401", "nan", "5s" and "" are rejected with the message, and that two arguments are rejected. Finally, they should check that "expect results-db" is not taken as the special target, because the branch applies to print only.